Typing into a cash cell of the cell editor does not follow the amount-entry key rules used for amounts elsewhere in the app. Each key is judged only by the generic cell key check. Cash cells should accept, reject or adjust typed keys exactly as other amount entry does, so money is typed the same way everywhere.

Today `CellEditor::FilterTyped` takes the typed character and builds the text the keystroke would land in: the field's text minus any selection, from the local `TextTypedInto` helper. It passes both to `CellEditorKeyPress` for the cell's kind, whatever that kind is. Cash cells therefore never go through the amount-key logic. I want to route only `CellKind::Cash` through a shared `JudgeAmountKey`. It takes the typed character, the text and a judge callback, probably so it can try the key, or a character standing in for it, against the same `CellEditorKeyPress` rules. Every other kind keeps calling the judge directly with the typed character.

The amount logic needs the same "text minus selection" view, so `TextTypedInto` belongs with it in a shared place. I drop the local copy to avoid a duplicate definition, and the new location still needs a check that it is declared where this file can reach it. I compute the text once and capture it in the lambda by reference, and `ApplyKeyPressResult` with the balloon callback stays as it was. A test should check three things: a key typed into a cash cell gets the same result as the amount rules give elsewhere, a selected range is treated as replaced, and non-cash cells behave exactly as before.